When the wallpaper wizard finishes with the automatic logon update on, the next logon in the same month composes the calendar again. It also draws with default look settings rather than what the wizard showed. The wizard's result should count as this month's done refresh, and later refreshes should match what the wizard drew.

Today CompleteWallpaper passes the user's choices straight to WriteStoredWallpaper with only the month and year, and the store always deletes "BootLast". So the next logon sees the month as not done and composes again, with the composer's look (mark alpha, header colour, work area) lost. The refresh then probably differs from what the wizard put on the desktop. I'll give CompleteWallpaper a `today` argument and pass it through. I'll also fold the composer's look into the stored choices through WithLookOf from silent_refresh.h. The store then records the look and decides "BootLast" itself.

Both overloads of WriteStoredWallpaper gain `today`, so every caller needs a `today`. "BootLast" becomes today only with onBoot set and when the composed month and year match today's. Another month, another year, or onBoot off should still delete it. The test should cover exactly those cases and check that MonthAlreadyDone agrees.